When the program is stopped with SIGTERM (for example by a service manager) or with SIGINT (Ctrl-C in a terminal), it does not close the way Quit closes it. The two companion processes it starts should not be left behind. A stop signal should close the program exactly as Quit does: the companions are asked to end and are waited for, and the process exits with code 0. If that close hangs, the process should still end in bounded time, so a service stop never stalls indefinitely.

Right now the driver has one hidden window, hWndTicks, created in Initialise through CDCreateHiddenWindow. Its TickWndProc only deals with kTickMessage, which carries the timer id in wParam. Everything else goes to DefWindowProcA. Quit closes through the view: the window closes, and Closedown closes the log, asks both companions to close, and exits through Exit(0). Nothing ties a stop signal to that path, so a signal probably ends the process before the companions are asked to go. Signal handlers cannot safely run the close themselves. So the plan is to have the platform layer post a message to the tick window when SIGTERM or SIGINT arrives and let the window procedure do the normal close on the UI thread.

I'm adding kStopMessage next to kTickMessage and a CloseOnStopSignals method that registers it with PlatPostOnStopSignal. It returns false when there is no tick window or the signals can't be taken. When the message arrives, TickWndProc logs the signal number from wParam and calls pView->CloseWindow(). That only happens once the running handler, if any, has returned, so the close matches a user's close. I pass a grace period of kStopGraceMs to the layer, so if the companions never answer, the layer ends the process itself. Both messages should only ever come from this process, so I'll restrict them with PlatKeepMessagesLocal.

The app's OnInit must call CloseOnStopSignals after Initialise. A process test should send SIGTERM and SIGINT to separate instances, each with its own device number. For each one it should check for exit code 0 and that both companions are gone.